The element form takes values that it then cannot show back as text that it would accept again. A perihelion distance such as 0.000004 displays as 0. An eccentricity of 0.999996 for a minor planet displays as 1. The bounds and refusal messages should match what the display can show, so that every value taken round-trips.

Today the distance range is open at 0 ("above 0 and at most 10000 AU"). The minor-planet eccentricity range is open below 1, and the day range is open below the month's last day + 1. So a distance of 0.000004 or an eccentricity of 0.999996 is accepted, then shown as "0" or "1", and that shown text is refused when the form is saved again. I am closing each bound at a value the display can show: distances from 0.00001, eccentricity up to 0.99999, and days up to the month's last day + 1 inclusive, which is the next month's first. I prefer this to widening what the display shows.

Because Take reads into float for some fields, I cast the bounds to T so that a bound typed in is a bound taken. The refusal text now prints bounds in plain decimals, so "0.00001" does not become "1e-05". That also changes the test message strings. Tests should pin these down: 0.000004 refused for q, 0.999996 refused for a minor planet, and day 32.5 in July refused with "between 0 and 32". This header comment must describe the new ranges.